When no web browser is available, the Help menu's off-line guide and on-line guide commands do nothing visible. Users get no feedback and no hint how to reach the guide. Instead they should be told that it couldn't be opened and be given the file path or web address to open by hand.

Today mmOfflineGuideClick builds a local file URL for guide\index.html under the program folder and passes it to OpenUrl. Onlineguide1Click does the same with OnlineGuideAddress. Both ignore OpenUrl's return value. On a desktop with no browser registered, the call fails and the click silently does nothing. I plan to check that result and, on failure, show a message through m_prompts.Message. The message names the guide and gives the location: the local path run through QDir::toNativeSeparators so it reads naturally on the platform, or the online address as it is. I prefer a plain message with the text over trying some fallback launcher, because the user can always copy a path or address.

The test already swaps OpenUrl for a recorder. I can first check that no prompts appear on success. Then I make OpenUrl return false, trigger both actions, and compare the exact two message strings, deriving the native path from the earlier recorded URL.